The reading of the phone's contacts in PhoneContacts::load is written as a lambda inline inside the coroutine. That lambda checks whether the store is available, fetches the people, and splits their photos off with digests. Because it is buried in the coroutine and can only run through it, it cannot be exercised or reasoned about alone. I want this worker-side read to be an ordinary part of the class that can be called and tested directly. The behaviour of a load must not change.

Today load() defines a local struct holding availability, the people, a hash of photo digests keyed by person id, and the list of photos. It then hands QtConcurrent::run a lambda that captures the store's shared_ptr. The lambda returns early when store->available() is false. Otherwise it calls fetch(*store), and for each person with a thumbnail it hashes the bytes with SHA-256, records the digest, moves the bytes into a Photo, and resets the thumbnail. None of this touches the object, so it is really a static function that happens to be written inline.

I'll turn the body into a static member, read(const std::shared_ptr<ContactStore>&), and lift the result type into the class's private section next to Photo. The header has to declare both. The local struct can't stay local, because read's signature has to name it. In load(), QtConcurrent::run(&PhoneContacts::read, store) replaces the lambda. The future stays named, since the GCC 12 note about temporaries inside co_await still applies. QtConcurrent copies the shared_ptr argument into the task, so the store stays alive on the worker just as the capture kept it alive. The generation check and the QPointer guard after the await stay as they are.

A test calling read directly should pin down three things. First, an unavailable store gives available false and empty lists. Second, people come back with no thumbnail, and each photo carries the person's id, the SHA-256 of the original bytes, and those bytes. Third, people without a photo get neither a digest nor a photo entry. How the test gets at a private static still needs a look, probably through an existing test friend or by relaxing the access.